Every place the web page shows a named symbol (label, image, toggle, tab bar icon, empty-state view) inlines the symbol's full SVG drawing. A list with the same icon on every row repeats those shapes on each row, which makes the HTML the client morphs on every render much larger. We want each symbol's shapes written once per page. Each use should point at that single copy, size through CSS and keep taking its text colour. The shared copy should also stay stable from one render to the next, so the client's morph leaves it alone.

Right now HtmlRenderer gets a symbol's drawing from the symbolSvg_ callback. Every call site pastes that drawing in whole: the label, image, toggle and unavailable cases in node(), and the icon lambda in tabView. Each of them writes `symbolSvg_ ? symbolSvg_(name) : ""` inside an "ic" span. The renderer keeps no state across a page about symbols, so a hundred rows with a star produce a hundred copies of the star's paths.

The fix I want is a sprite. The page holds one hidden <svg> containing a <symbol> per name, and every use becomes an empty <svg><use href="#id"/></svg>. A per-page cache has to travel with rendering the way GreedyCache already does. So I'll add a sprite map, owned by render(), to Out as a pointer. The sub-Outs that node() creates (the inner leaf Out, the background/overlay layer and the swipe-action layer) copy host and greedy today, so each needs to copy the sprite pointer as well. If one misses it, its icons would silently draw nothing. The sprite is written last, just before the closing root div. At that point every node and presentation has been walked, alerts included, so all symbols are known. I'll use std::map keyed by symbol name rather than unordered_map. Order then follows the names rather than first use, so a page whose rows reorder still emits an identical sprite, and the client's morph won't churn it.

To turn a drawing into a <symbol>, I'll split "<svg ATTRS>SHAPES</svg>" at the first '>' and the last "</svg>". The outer attributes (viewBox, stroke, fill) move onto the <symbol>, which is what makes currentColor and scaling carry over. Anything that doesn't start with "<svg", lacks those delimiters, or is self-closing counts as no drawing. That includes the empty string symbolSvg returns for a missing symbol. In that case the use yields an empty string and nothing is added to the sprite, which matches the old behaviour of an empty "ic" span. With no symbols at all, no sprite element is emitted.

Ids matter. Names like "checkmark.circle.fill" are fine, but arbitrary names could contain spaces, quotes or '<'. I'll prefix "vl-sym-", keep letters, digits, '-' and '.', and write every other byte as '_' plus two uppercase hex digits. The underscore is escaped too, so distinct names can't collide. The result is still passed through escape() when written. The symbol's attributes come from the project's own drawings and go in verbatim. Because the drawing now serves as a shared symbol, the symbol loader should probably emit a compact single-line <svg> without class, xmlns, width or height. Otherwise the fixed size would fight the CSS that sizes each use. That change sits alongside this one. The client stylesheet also needs rules that hide .vl-sprite and size the use svgs, and that still needs a look.

The tabView lambda now has to capture the Out so it can reach the sprite. I'll add a private icon(symbol, out) member that does the lookup-or-insert and returns the use markup, then call it everywhere the inline paste happens now. The header comment and the symbolSvg constructor doc should describe the new contract.

Tests should pin down several things. A page with the same symbol in an image, a label and an empty-state view has exactly one sprite, placed after an alert's dialog and as the root's last child. Its symbols are sorted by name, and a missing drawing is absent. The star's use appears three times. A name with a space, quote, '<' and '_' maps to "vl-sym-a_20b_22_3C_5F". The existing structure test's expectation changes from an inline data-icon svg to a use element plus a matching <symbol>.